Several test and benchmark sources no longer match the project's formatting rules. Long assertions, helper calls and comments run past the column limit, and a few trailing comments use uneven spacing before the `//`. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes a formatting check fail. I want these files brought in line with the formatter's current output so that later changes show only their real content. The test logic, expected strings and behaviour must stay exactly the same.

In the planning UI test, the current code has several statements that are too long for one line. These include the `WriteFileBytes(MonthFile(...), Sj(...))` calls that seed April and May, the `CalculateSummary(...)` line inside the closing-day loop, the `EXPECT_EQ` on the used-total cell, the May file check and the `EXPECT_FALSE(... find(Sj("ネット")) ...)` in the confirmation test, and the `EXPECT_TRUE(...contains("202404.csv")) << ...` in the write-failure test. The comment above `FailAprilWrites` is also one long line. Two trailing comments on the post/skip checkbox lines are aligned with inconsistent spacing: three spaces on one and two on the next. The other test files and the benchmark have the same kind of drift.

The cause is probably that these files were written or edited under a wider limit than the formatter now enforces, or were never run through it. Nothing is wrong with the behaviour. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated rewraps. So the fix is to apply the formatter's own output, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next formatter run, and it would not reliably match choices such as breaking after `=` in `const MonthSummary s =`, or putting the `<<` message on its own continuation line.

I could instead widen the configured limit until these lines fit. But the other files already follow the narrower wrapping, so widening would just create a second round of reflow elsewhere. Adding per-line formatter-off guards would be worse, because it would spread exceptions through test code.

The edge cases are in the literals. The `Sj(...)` arguments contain Japanese text, CRLF escapes and embedded quotes. Adjacent string literals must stay adjacent and unchanged, so the bytes written to `202404.csv` and `202405.csv` stay identical. The formatter only moves whitespace between tokens and never splits inside a literal, so the concatenated strings in the April and May seeding keep their exact content. The one place where wording spans lines is the `FailAprilWrites` comment, where "after." moves to a second comment line. That is harmless because it is a comment. Trailing-comment alignment only changes spaces before `//`. The comments themselves stay the same: "3/31: skipped for good" and "4/30: asked again".

The same pass covers the sibling files. The main-form tests need the `Cell` helper body split onto its own lines, the ini.ini expectation rewrapped, and the `startOnJune1`/`blockedYm` comments realigned. The tools UI tests need the backup message and path expectations wrapped. The details test needs its `Case` initialiser list rewrapped. The benchmark needs the `YearFiles` loop body, the `CalculateSummary` call and the `snprintf` format call wrapped. Each of these is whitespace only. I should check for any other sources the formatter would touch and include them, so a later check run comes back clean.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and the benchmark should build and report the same ratio pairs. The useful proof is that running the formatter over these files afterwards produces no further edits. I should also confirm that a whitespace-insensitive comparison shows no token-level differences apart from the rewrapped comment.